The C++ sources follow no single brace and indentation style. Most function bodies open their brace on its own line, while a few short functions sit on one line. Case labels are flush with their switch, and trailing comments have inconsistent spacing. The test sources even put whole case bodies on one line. This makes reviews noisy and every formatter run a source of churn. The wanted outcome is that the framework, the platform layer, the logging code and the tests all read in one consistent layout, with no change in behaviour.

Today the window and device code opens every free and member function body with the brace on its own line. The exceptions are one-liners such as LoadThroughLibraryLoader and fw_DefaultDevicePlatform, which keep the whole body on the signature line. Inside WndProc, every case label sits at the same column as the switch. The namespace closer carries a single space before its comment. The platform layer, the logging code and the window tests share the same habits. RecordingProc in the tests goes further and packs labels such as WM_DESTROY and default onto a single line with their statements. None of this is wrong, but it is inconsistent, and any tool-driven formatting touches unrelated lines.

The need is purely stylistic. The rule I am settling on has four parts. Function braces attach to the signature. Out-of-class functions never collapse onto one line, even when the body is a single return. Case labels indent one level inside their switch, and their statements indent one level further. Trailing comments get two spaces before the slashes. Short functions defined inside a class body, like the Push helper in the test fixture, still stay on one line, so inline one-liners remain allowed there. SetUp, TearDown, Drain and the other longer members get attached braces like everything else.

I want this enforced by the formatter configuration rather than by hand. A hand edit of a handful of files would drift back the next time someone formats. Touching only this file would leave the platform and logging sources in the old layout, which defeats the point. So the reformat has to cover every affected source in one sweep: the framework file, the platform window registry and message code, the log implementation, and the window tests.

There are a few edge cases to watch. Case blocks that open a brace, such as WM_PAINT in WndProc and the key message group in NoteKeyMessage, should keep the brace attached to the label. The closing brace should move in with the new indentation. The deeper nesting in WndProc's WM_SIZE branch pushes the fw_Log::Write calls and their continuation lines four columns right. I need to confirm they still fit the column limit, or that the wrap the formatter picks stays readable. The scene->OnKeyDown call under WM_KEYDOWN also moves deeper and needs the same check. Aligned trailing comments, like those on kLineLimit and kAlertLimit, are realigned as a group, so both lines change even though only the spacing rule moved.

Nothing semantic may move. Every case must keep its return. The default branch must still fall to DefWindowProcA. The statement order in WM_KEYDOWN must stay the same, posting quit on escape and then forwarding to the scene. The WM_MOUSEMOVE block must still set the buttons and position before calling OnMouseMove. The RecordingProc split is the riskiest in this respect, because statements that shared a line now sit on separate lines. I will read it to be sure each label still ends in its own return, with no accidental fall-through.

For verification, the meaningful check is that the project builds and the existing window tests behave exactly as before. That means creation still sends WM_CREATE and WM_SIZE, and escape still produces a quit. A second formatter run over the tree should produce no further edits, which pins the configuration down as idempotent. Comparing object output before and after would also confirm that nothing but whitespace moved.